The run-exchange lower-bound check builds a small intermediate value for every candidate run before testing it. It copies the two end clients and the run's distance and warp out of the route's visit-ends array, only to read them straight back. This is a hot path in the local search. I want the floor computed directly from the route's visit-ends data, with the same results and no per-call bundle. The helper used to fill per-route load figures is a similarly thin wrapper, and I want it gone too.

Right now `run_floor` packs `route[first].client`, `route[first + length - 1].client` and the run distance and warp at index `length - 1` into a `RunFloor`. `floor_with_run` then reads those four fields. Every caller builds one just to pass it in, so the struct is pure indirection. I'll change `floor_with_run` to take a pointer to the first visit of the run plus its `length`, and read `run->client`, `run[length - 1].client`, `run->run_distance[length - 1]` and `run->run_warp[length - 1]` itself. I keep the arithmetic in the same order: head distance plus run distance, then the head-to-first join, then tail distance and the last-to-tail join. That way the floating-point sums match bit for bit. The early `false` when the head client equals the run's first client also stays. Passing a pointer and a count fits the existing layout, since callers can just write `pair.ends2 + m.p`. A span type would add more than it saves.

`run_exchange_may_improve` has two calls, which become `pair.ends2 + m.p, RUN2` and `pair.ends1 + m.i, RUN1`. The first is already guarded by `RUN2 > 0`. The second relies on `RUN1` being at least one, because `length - 1` must not underflow. That precondition is unchanged from before, but I should check the template instantiations. I'll also inline `load_figures` into `scan_run_pair` as brace initialisation. A test should confirm that pruning decisions and final solutions are identical before and after.